When a screen reader user moves through the pending items list with the arrow keys, or tabs into it, the screen reader announces nothing about which row was reached. Selection changes in the list are not reported either. When the list is hidden, as in compact mode, it still reports row positions, so a screen reader may treat rows as visible when they are not. Keyboard-only screen reader users need to hear the current row when they enter the list and as they move through it. They also need to be able to tell that a hidden list shows nothing.

PendingListView lays out and paints its rows itself, through rowRect and its own row-height bookkeeping. It is built on QListView, but it never builds the layout QListView's accessibility code expects. When the current index changes, the base class works out which accessible child to name from that missing layout. It finds none, so the focus event either names no child or is not sent at all. The screen reader hears only that the list has focus, never which row. visualRect also returns rowRect for any valid, unhidden index in the model column under the root index, even when the widget itself is hidden. Assistive technology uses that rectangle to judge whether a row is on screen, so rows of a hidden list look visible.

In this view the accessible child index is simply the row number, so I can report it directly. I'll override currentChanged, call QAbstractItemView's version, and when accessibility is active, the index is valid and the view has focus, send a QAccessible::Focus event with the row as its child. I'm skipping QListView's override on purpose, since the bad mapping lives there. I could try to make QListView's internal layout agree with mine, but that would mean keeping two layouts in step for no other gain.

Tabbing into the list needs its own handling. The focus arrives, but the current index doesn't change, so currentChanged never runs. Also, the widget-level focus notification for the list is sent after focusInEvent returns, and a row announcement sent inside the handler would be covered by it. So focusInEvent queues the row event and, when it runs, checks again that there is a valid current index and that the view still has focus. selectionChanged also calls QAbstractItemView directly. It reports the first selected and first deselected index as SelectionAdd and SelectionRemove with row children, and only while the view is visible. visualRect gains an isVisible check, and the header needs the three new overrides.

Elsewhere, windows get a spoken notice object. The accessibility fault checker should probably accept Notification among the roles allowed to have no controls. A test should pin down several things. With accessibility active, moving the current row while focused emits a Focus event whose child is that row, and nothing is emitted when the view is unfocused. Focusing the list yields a queued row event. A hidden view returns an empty visualRect for valid indexes.